When I insert pictures from the editor toolbar and some chosen file is not actually a picture (wrong content, a missing file, an unknown extension), nothing tells me. The file is silently skipped and only a log line records it. I want the toolbar to tell me which of the chosen files were refused, by file name, in a warning after the good ones are inserted. The toolbar and the frame should share one judgement of what counts as an insertable picture. The toolbar should also own the file dialog, so the picture tool behaves like the link and table tools.

Today the "picture" tool in TEditorToolBar::Trigger has two routes. If no PictureFiles prompt is set, it calls the frame's InsertPictureFromDisk, which opens its own file dialog and feeds each file to InsertPictureFile. Otherwise it calls the prompt and loops over InsertPictureFile itself. In both routes a refused file only produces an AppLog warning inside the frame. The toolbar cannot tell the user, because InsertPictureFile's false return lumps together "not a picture" and "cannot format", and the dialog route never sees the list at all.

I want a single route. The toolbar's constructor gets a default PictureFiles prompt that opens the getOpenFileNames dialog with FileDialogFolder and PictureFileFilter and remembers the first choice, the same as the frame used to. The frame's InsertPictureFromDisk goes away, and so does the "unset means the frame's dialog" note in the header. Trigger now only asks for files inside prompt() and hands them to a new insertPictures helper. The picture check moves out of the frame's anonymous namespace into a public IsInsertablePicture, together with a NotPictureMessage text, both declared in the same header as PictureFileFilter. That way the toolbar can sort files before it inserts anything. I prefer this to reading InsertPictureFile's return value, since that return can be false for reasons that have nothing to do with the file.

Edge cases. A null editor: fEditor is a QPointer, so insertPictures checks it before inserting, yet still collects the refused names. An empty selection or a cancelled dialog gives an empty list, so no warning appears. The warning is a modal QMessageBox, so I wrap it in prompt() like every other question the tools ask; the tools then wait while it is open. InsertPictureFile keeps its own check through IsInsertablePicture, so other callers are still guarded.

Tests should set a PictureFiles prompt that returns a mix of one real image and one renamed non-image. They should check that only the image lands in the note and that the warning lists only the bad file's name. Its box probably has to be closed from a timer, since it is modal. A case with only valid files should show no box at all.